The CSV reader has two problems. First, a file that ends its lines with a bare CR, as older Macintosh programs write them, is read as a single record: the CR is kept as data, so every row runs together. A CR alone should end a record just as LF and CRLF do, except inside quotes, where it stays data, and files that mix the three endings should read correctly. Second, when an over-long field is cut to the byte limit, the cut can fall in the middle of a UTF-8 character. The kept text then ends in a broken character that shows up as garbage later on.

Right now `readRecord` treats `\r` as a line end only when `peek()` sees a `\n` right after it. Any other CR goes to `append` as ordinary field data. A file using CR line endings therefore turns into one long record. The fix is to make any unquoted CR end the line, and to still consume a following LF so that CRLF stays a single ending. The quoted path has to keep CR as data, and a test should pin that down. I am replacing the "lone CR is data" reading case with three cases. One is pure CR endings, including a trailing CR at the end of the input, which must give exactly two records. One mixes CR, LF and CRLF. One has a CR inside quotes. The header comment that lists the accepted endings needs updating too.

The cut happens in `append`. While a field is shorter than `kMaxFieldBytes` each byte is pushed, and past that point `fieldCutShort` is set and the byte is dropped. Nothing about this looks at character boundaries. I could track UTF-8 state on every byte, but that costs work on every byte just to handle the rare cut. Instead I fix it up once, at the moment the field first overflows. I find the last byte that is not a continuation byte (0x80 to 0xBF) and work out from its value how long the character it starts should be. If fewer bytes than that follow it, I erase from that byte onward. Bytes that are not a valid UTF-8 lead count as length 1, so junk such as 0xFF is left alone rather than guessed at.

Erasing frees room in the field, so the next byte would be accepted again and glued onto the cut text. I need a per-field flag, `m_fieldFull`, that stops all further keeping once the cut has happened, and `startField` has to reset it. If the field is made up only of continuation bytes, `find_last_not_of` returns npos, and I leave the field as it is.

The data-driven test should build a field of ASCII filler, then one character, then a tail, sized so the limit falls at a chosen point. It should cover four cases: é split after its lead byte, which keeps limit−1; é fitting exactly, which keeps the full limit; € split after two bytes; and a four-byte emoji split after three. A fifth case uses non-UTF-8 bytes, which are kept up to the full limit. Every case should check that `fieldCutShort` is set and that the kept field equals the expected prefix of the input. The existing long-field test should still pass, which shows the flag does not leak into the next field.